The helper that lets the amplitude scan skip ahead in `bracket` is named and documented as returning the last scan point up to which every point is certainly positive. It only finds a point near that one, cheaply. The name and comment should state the weaker guarantee it actually gives, so no one relies on an exact last point.

Today `last_certain_point` returns x unchanged when `certainly_positive(MMKR, x)` fails. Otherwise it works from an `edge`, computed in double as MMKR divided by (1 + 2^-21), minus one, and the code itself calls that value "roughly" where the bound is reached. So the result is a point from x onward up to which every point is certainly positive, close to the last such point but not promised to be it. The name and comment promise exactness, and that invites a caller or a test to depend on it. I could make the body exact by walking forward scan point by scan point until the test fails. That adds the very cost the skip exists to avoid, and `bracket` only needs a start that leaves no sign change behind. So I keep the behaviour and rename the function to `certain_start`, with a comment that says "as close to the last such point as is cheap to find".

The call in `bracket` changes to match. Its guards on `skipping_`, finite MMKR, and a finite XPOCZ of at least 1.0E-30 stay as they are. The member declaration, probably in a header, and any other callers still need a look. A test should check two things: every scan point from x up to the returned start is certainly positive, and x comes back unchanged when it is not. It should not assert that the result is exactly the last such point. It should also check that `bracket` gives the same bracket whether skipping is on or off.